The tray reads the engine's "server.json" from the data folder, and that file may be something other than an ordinary small file. If it is huge, or is a FIFO or a device, the read can hang or fill memory. Reading it should give up quickly in those cases.

Today Endpoint::read builds a JsonFile<Endpoint> from just the path and reads it through the shared read_text. Another program writes this file, so anything can sit at that path. The shared reader is getting a general limit and a check that the file is regular. It will open without blocking, turn away folders, FIFOs and devices, and reject anything over the limit. It checks the size first when the file states one. The generic default is sized for settings files. For the endpoint I want a much tighter cap, because its record is only a url, a token and a few short texts. So I add kEndpointLimit at 64 KiB in the header and pass it as JsonFile's limit field, instead of leaving the default.

Callers stay the same. An oversized or irregular file counts as unreadable, so read returns none and the error is dropped, like the other failure cases. I update the doc comment on read to list these cases. A test should check that a server.json just over 64 KiB gives none, and that a FIFO at that path also gives none without blocking. The FIFO case probably needs a timed wait.